Loading or sorting a large data array takes about twice the memory its records need. Growing or shrinking the record storage builds a second block of the new size and copies the records over. Sorting also works through a second full-size copy of the records. With large files, that peak can run the process out of memory even though the data itself fits. Growing, shrinking and reordering the records should need little more than the records themselves. New bytes should still read as zero, and a failed allocation should leave the data unchanged.

Today TRecordBlock is a std::vector<uint8_t> over the TRecordMemory allocator. That allocator takes large blocks from mmap, so they arrive zeroed and in huge pages. It does not help with resizing. Reallocate builds a fresh block of capacity * FElemSize, copies the common prefix with copy_n, and swaps, so both blocks are live at once. SortByKeyValue does the same: it fills a new block in slot order and swaps it in. The merge sort probably keeps records in FScratch, which is another buffer of record bytes. A vector cannot grow in place, so a different allocator cannot fix this.

I'll turn TRecordBlock into a small class that owns a pointer and a size and has one operation, Resize. When both the old and new sizes are system-sized, mremap with MREMAP_MAYMOVE moves pages rather than bytes, and the new pages are zero. When both are small, realloc does the work and I memset the tail. Only when a resize crosses the threshold do I map or calloc a new block and copy, and then at most the small side is copied. A resize to zero frees the block. A failed mremap or realloc throws std::bad_alloc before FData or FSize change, so the block stays as it was. On growth I re-advise huge pages on the whole-page interior. Copying is deleted, so every place that copied, swapped or iterated FElems (begin, swap) needs a look.

For sorting, I'll stop moving record bytes around. SortPlaces stably sorts the element numbers by the index's order. It returns false when they are already in order, which skips all work. Permute then applies that order in place, one cycle at a time, through a temporary of a single element. MergeSortRange, InsertionSortRange and FScratch go away. SortByKeyValue drops elements whose slot is -1, so it still needs a look to keep that compaction working with an in-place permutation.

Tests should pin down these cases:
- A resize keeps the leading bytes and zeroes the added bytes, for small-to-small, large-to-large, and across the threshold in both directions.
- A resize to zero and back works.
- Sorting is stable for equal keys.
- The already-sorted path leaves the data untouched.
- Permutations with fixed points and with long cycles come out right.